The password file reader accepts only version 1, so a file written in a newer format (with hashed passwords) is rejected as not being a password file at all. Version 2 should be read as well. Any higher version should be reported as written by a newer release and left untouched, so users understand what happened and lose no data.

Right now DecodePasswordFile checks the version byte against 1 and nothing else. Any other value, including 2, fails the same way, with the message "it has version N, not 1, so it is not a password file this program reads; no account was read". Hashed passwords need a second format, so version 2 has to decode. A higher version is a different case from junk. It comes from a newer release, and the message should say that and say the file is left as it is, so nothing gets overwritten. A version of 0 still falls under "not 1 or 2". I want a separate branch for versions above the newest one I know, rather than widening the equality test. Widening alone would give a newer file the wrong message.

The existing tests have to change with this. The wrong-version case used 2, which now decodes, so it moves to 0. The problems() test keeps 156 to check the newer-release wording, which names versions 1 and 2. It then sets byte 0 to 0 to check the "not 1 or 2" wording. Input cut to 7 bytes still returns false and leaves users empty.